Border, fill, back, alignment and shape styles are written as bare numbers like 0 and 1 across the card code and the sample widgets. A reader cannot tell what a 1 means, and a wrong number is easy to miss. The code should say which style it means.

In the picture-box widgets, ShapeSample sets its defaults as BorderStyle = 1 and FillStyle = 1. Nothing there says that 1 means a solid border for one field and a transparent fill for the other. The document templates, the default formats and the property panels use the same numbers for the same meanings. The named style values belong in the document's card-object header, so I include "document/cardobject.h" here and use doc::BorderSolid and doc::FillTransparent. I also switch the outline check in paintEvent to doc::BorderNone.

The numeric values must not change. Defining the names in one shared header keeps the widget and the document model in step, and is better than keeping local names in the UI. The names probably need to keep the fields usable as plain int or qint16, because ShapeSample still holds them as int. A test should confirm that a default ShapeSample still draws a solid outline with a transparent fill, and that saved templates read back with the same values.